When a new microphone is detected, the profile offer popup is lost if its screen is still sliding in or already shows another alert. The presentation is simply refused with a warning. The offer should wait for the screen to be free, and the same input should not be offered twice.

Today ModalPresentation::present refuses in three cases about the presenter and only logs a warning: the containment root already presents something, it is not in a window, or its own presentation is mid-transition. A caller such as the new-input offer has no way to ask beforehand whether a present would succeed. So it can't wait, and the popup quietly never appears. I want a public static canPresentOn(source) that a waiting helper can poll. To keep the check in one place, I'll fold the three conditions into a private refusalOf(presenter) that returns a Refusal enum. present then switches on it and keeps each specific warning. I won't copy the conditions into the caller.

canPresentOn has to resolve source->containmentRoot() the same way present does, and it must handle a null source. The check that the presented controller is already shown elsewhere stays separate, because it concerns the presented controller, not the presenter. Tests should show that an alert waits behind an already presented one and appears once that one is dismissed. They should also show it is dropped and deleted when its patience runs out, and that a repeated detection of the same port yields a single offer.